When an import aborts because one composite has too many layers, or because a composite index exceeds sixteen bits, the run quietly does nothing. Users get no hint why. Both failures should write a clear log message that names the offending count or index.

Two tests in ImportRunTest cover abort paths. In the first, a buildup with more layers than fit in one composite sends only "remove" and noComposite, and the material count stays as it was. In the second, a composite index beyond sixteen bits places no element and defines no properties. Both checks confirm that nothing happens. Neither checks that the user is told anything. From the test's point of view the abort is silent, so someone reading the import log cannot tell a rejected buildup from an empty one.

I want each abort to write a specific message that includes the number that failed: "Too many layers for one composite: 32768" and "Composite index does not fit an element: 32768". The place where these are emitted, and whether the log plumbing reaches that spot, still needs a look in the import code. I keep the existing expectations so the no-side-effect behaviour stays pinned. The tests then assert through logged() that the exact text appears, which fixes both the wording and the value reported.